When someone picks 检查更新 from the tray menu while the settings window is hidden, the check runs but nothing appears. Its result, whether a new version is available, the app is up to date, or the check failed, only goes to the update page's status text, which nobody can see. If no release manager exists, the click does nothing at all. A tray action should always get a visible answer. The update page should come up with the result once it arrives, or right away when there is nothing to ask. Checks started from the update page's own button should not pop the window open.

Today command 107 returns early when releaseManager is null. Otherwise it sets the update status field to "正在安全检查新版本…" and calls checkUpdates. Command already receives fromTray, but case 107 ignores it. When the answer comes back, ApplyRelease writes release.message into updateStatusField and handles Done by dropping heldRelease and disabling the install button, but it never shows any window. A tray-initiated check therefore lands on a hidden page. The notices flow already solves the same problem with noticesFromTray, which marks a request as coming from the tray so that its answer opens a window.

I'll follow that pattern with an updateCheckFromTray member. Case 107 records fromTray into it before calling checkUpdates. In the UpdateCheck branch of ApplyRelease, if the event is userInitiated and the flag is set, I clear the flag and call ShowUpdatePage. I wait for the answer instead of showing the page at click time. A status line saying the check is in progress isn't much of an answer, and the user mostly wants the result. Requiring userInitiated keeps background checks from clearing the flag and opening the page on their own. Assigning the flag on every 107 call that has a manager, not only setting it to true, means a later check from the page's button resets it to false. That way its answer stays quiet.

When releaseManager is missing, no event will ever come back. For a tray click I show the update page immediately, since that page should already explain why checking isn't possible. A non-tray click keeps its current behaviour and only breaks out.

The test should drive the real tray menu with keys while the window is hidden. It confirms the last fake step is checkUpdates and that nothing is shown yet. Then it reports an UpdateCheck event for Available (with a release set), Done, and Failed. For each one, the settings window should become visible with updatePage true and the status field holding exactly the message. After that, a userInitiated Done event with no tray request should leave the window hidden after pumping for a while, which covers clearing the flag. Last, with releaseManager reset, the tray item should show the update page at once.